In the purchasing packages dialog, the package list's Name column has a fixed width. When the scenario gives suppliers long names, the name runs past its column into the next field, and rows become hard to read. The layout test that checks list rows for cut fields will also flag it. The Name column should be as wide as the longest supplier name in the list's font. The columns to its right, their titles, and whatever stands beside the list should move right to match, and the dialog should grow to fit. Short names should leave the layout as it is today.

Today CPackagesDlg::OnInitDialog sets the tab stops of IDC_PACKAGES_LIST to a fixed 27, 120, 173, 233 in dialog units. The supplier name sits between stop 27 and stop 120, so it gets 93 dialog units whatever its length. Nothing measures the text, so a long supplier name spills over the next stop. The list box then pushes the following fields to later tab positions, and the columns no longer line up with their titles.

The fix is to measure every supplier name the dialog will list before setting the stops. I collect m_p.supplier_name(s) for each entry in m_packages, select the list's WM_GETFONT font into its DC, and take the widest GetTextExtentPoint32 result. I compare that width plus a gap of 10 pixels against the room between the name stop and the next one. To convert dialog units to pixels I use MapDialogRect on a rect of 4 by 8, giving pixels per 4 horizontal units. I clamp that value to at least 1 so the division can't fail on an odd font. If the names fit, the helper returns 0 and the stops stay exactly 27, 120, 173, 233, which keeps the short-name case unchanged.

When the names don't fit, I work out the growth in dialog units, rounded up, and add that one number to the three later stops. Using a single offset keeps the spacing of the columns after Name intact. Another file gets a general per-field fitting helper that works from tab-separated lines and moves titles found by IDC_PRC_HEADER_FIRST ids. I don't reuse it here because this dialog sets its stops in dialog units through its own set_tab_stops. Only one column is at risk, and its titles can't be found by that id range. So I locate the titles by geometry instead, converting each child's window rect into dialog client coordinates. A title is a child whose bottom sits at or above the list top, no more than 24 pixels above it, with its left edge between the start of the shifted columns (less a 4-pixel slack) and the list's right edge. A "beside" control starts at or right of the list's right edge and overlaps vertically the list or the 24 pixels above it. Both kinds move right by the pixel growth. The list itself widens by the same amount. The dialog is then expected to grow around its children when it is first shown, and I still need to confirm that holds for this dialog.

There are some edge cases. Empty names skip measurement and count as zero width. If the list has no font, nothing is selected into the DC and the old object isn't restored. The growth in pixels gets one extra pixel to cover rounding between units and pixels. Titles to the left of the moved columns, such as the Name title itself, stay put because of the "from" bound. The list is skipped in the child loop so it isn't moved twice.

The order matters. The widening must run before set_tab_stops, because the stops depend on the growth it returns. The items list's stop of 53 is left alone.

A test should load a scenario with a supplier name longer than the default column, open the packages dialog, and run the layout check on list rows. It should find no "field cut" fault, and each field should sit between its title and the next. A scenario with short names should show the original stops and an unchanged list width.